Several statements in the playback source are longer than the column limit the rest of the project is being held to. These are the input refill read, the PCM block size computation, the callback seconds computation and the fade-step selection. They make the file inconsistent with the formatter's output, so any automated format check flags the file. Sibling sources are being brought into line at the same time. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. Diffs and reviews can then stay focused on real changes.

The playback code works. What is wrong is only its layout. In refillInput, the readAt call into input_ runs past the line limit. So do the unit computation in readPcmBlock and the seconds computation in callbackSeconds. In stepFadeVolumes, a chained ternary maps fadeVolume_ to a step interval, and it is crammed onto one line. The interval is 2 from 51 up, 3 from 11, 5 from 6, 10 from 1, and 0 otherwise. On one line it is hard to read and over the limit. The other sources changing with this one get the same treatment: one-line function bodies are expanded and long conditions are wrapped. So this is a project-wide formatter pass, not a local tidy-up.

I will let the formatter's own output decide each break rather than wrapping by hand. That way a later formatter run leaves the file untouched. For the long initialisers, that means breaking after the equals sign and putting the expression on the next line. The nested ternary comes out with one condition per line and the results aligned. That layout also makes the volume thresholds easier to check at a glance. I will not rewrite the ternary as a lookup or an if chain. A cleaner structure is tempting, but it would turn a pure reformat into a behaviour-sensitive edit. The comparisons are what drive the fade timing.

The risk is low, but I still have to be careful that no token moves or changes. The ternary's ordering and its exact thresholds must stay identical. The casts in callbackSeconds must keep their nesting, including the integer division by frequency before the conversion to double. No dedicated test is needed. The existing playback and fade tests should pass unchanged, and running the formatter in check mode over this file should report nothing.